On a long run over big music trees, nothing shows how far along the tool is until lines or the summary appear. I want a live status line on standard error, drawn only when it is a terminal, that counts found and finished files. It must be switchable off with --no-progress.

The walker in this file recurses with WalkDirectory. For each entry that it does not recurse into and whose name HasMp3Extension accepts, it hands the path straight to sink->FileFound, and WalkTree returns once the top-level WalkDirectory call is done. The status line needs two facts from here: each time a file is found, so the total to process keeps growing, and when discovery under a path argument is over, so the line can stop treating the total as open-ended. I call ProgressFileFound right before sink->FileFound, so the count is up before the sink may process the file. I call ProgressWalkEnded after the top-level WalkDirectory in WalkTree. That covers every argument directory, including one that fails to list.

I keep this as plain calls into a progress module and do not add a method to WalkSink. The main file needs the same hooks for bare mp3 arguments, and the run output code reports folders and finished files. Whether ProgressWalkEnded only takes effect after ProgressLastPath, and whether these hooks are no-ops when progress is off or stderr is not a terminal, still needs a look in that module. A test should check that the found count equals the number of files reported done, for nested directories and skipped cycles.